The fuzz harness writes every input to a file and then reads it back, once for each output form. It also writes the reversed document to disk. These system calls cost more than walking a small input. The dumpers should take their input from memory and write the reverse result back into memory, so that fuzzing never touches the filesystem.

Today skndump's `run` takes only a path and a form. It hands that path to `common::dumpFile` in the text and JSON forms, and in the SVG form to `drawSkin`, and every call opens the file again. `reverse` writes its result only to the output path. I am adding an optional `std::istream* opened` to `run` and passing it on to each `dumpFile` call and to `drawSkin`. `drawSkin` may walk the file once to survey it and again for each view, so every one of those walks needs the stream. That is why `dumpFile` should clear the stream's state and seek it back to position 0 before it reads, instead of asking callers to rewind it. I add `std::string* written` to `reverse` and pass it on to `writeFromDocument`.

The skedump and bafdump dumpers get the same signatures, because `DumpRun`/`ReverseRun` probably need to match across all the dumpers. The header needs `<istream>`. A test should check that the text, SVG and JSON dumps of one in-memory input give the same exit code. It should also check that reversing into `written` gives the input back byte for byte.